The project, settings and setfile modules export functions that nothing calls any more, such as the project's "set modified" and app-version getters. This dead API surface clutters the headers and misleads readers. It should be pruned so each module exposes only what is actually used.

The project header declares PROJECT_SetModified and PROJECT_GetAppVersion. SetModified only forwards to _CountModification, which bumps ModCount under the guard and then calls the change notifier. GetAppVersion returns AppVersion from ProjectState, and that field exists only to serve the getter. PROJECT_New sets it to PROJECT_APP_VERSION, and PROJECT_Load sets it from the version it parsed. Nothing reads it otherwise, so I can drop the field, both assignments, the getter, SetModified and the helper together. PROJECT_Load probably still needs its local AppVersion for its own checks, so I leave that local alone. FileVersion and PROJECT_GetFileVersion remain.

The same sweep removes SETFILE_EndsWithLineEnd, SETTINGS_IsReady, the three timeout setters and SETTINGS_GetXRelayLogOverride. Their getters and the override setters stay. I still need to search the whole project, tests included, for any caller before deleting. Nothing new needs a test. The real check is that everything builds and links, and that the existing tests still pass, above all those for load and save, modification-count notifications, and settings.